The hostile-files test keeps a map of command-line paths and expected results keyed by code-page name, then starts the command-line scanner once per code page, each time with SORRELBOX_CODEPAGE set to that name. The file names it scans read the same whichever code page is in force, so the grouping adds bookkeeping and extra process launches without testing anything more. I want the test to collect every path and its expected result into one list and check them with a single scan under one fixed code page. The expected output and exit status should stay the same, and so should the no-changes check.

Today the per-row loop in GiveAClearResultAndStayUnchanged appends each quoted path to cliPaths[r.codePage.name()] and each scan result digit to cliResults under the same key. After the bounded loop, it walks the map and calls CliScan(paths, codePage) for each group, expecting that group's digits followed by " exit 1". CliScan builds the command by splicing the code-page name into the SORRELBOX_CODEPAGE assignment.

The split only matters if the scanner's verdict on a path depends on which code page it runs under. The hostile names are chosen so they read alike in both, so the grouping is needless. One scan over all paths checks the same thing with less code, and the test fixes the code page at CP932. I thought about keeping the code-page parameter on CliScan with a single call site. But a parameter that always gets the same value only invites the grouping back, so I'll hard-code "SORRELBOX_CODEPAGE=CP932" in the command and drop the argument. cliPaths and cliResults become plain strings appended in row order. Each row's in-process checks of the display title and ReadSongTags stay as they are.

One ordering point matters. The CLI prints results in the order it is given the paths, and the expected digits come from the same loop in the same order. Merging the groups therefore keeps each path matched with its digit. Before, order only had to hold within a code page. The exit status is still expected to be 1 for the whole batch, as it was per group. I'll note on the assertion that the names read alike in both code pages, so a reader sees why a single code page is enough. If a future row's name does not read alike in both, this assertion is where it will show up.

The memory check on ru_maxrss and the final SnapshotOf(dir) == before check keep their meaning; only their comment alignment moves. The test should still pin down three things: the concatenated per-path results plus " exit 1" from one CLI run, the RSS bound, and that nothing in the directory is created or changed.